The archive and link-playback tests no longer build, because the phone simulator's reply items are no longer the link layer's own item list. The tests still need to pass simulator replies into the dispatcher and transfer code so archive handling stays covered.

In the archive test I take `phone.handle(link::kReadNewArchive, ...)` and hand `reply.items` directly to `link::replyBuffer`, together with the status, command and `link::kNameArchives`. The playback helper in the other test does the same: it iterates `r.items` as `link::Item` and passes them to `reply(...)`. Both assume the simulator returns `link::ItemList`, and that no longer holds, probably because the simulator now keeps its own item representation.

I don't want each test converting items inline, and I'd rather not tie the simulator back to link types. So I'll put one shared test helper in the link test tree that turns simulator items into link items, and call it wherever a reply crosses into link code. That covers the idle-poll filter on `kFirstEventItem` as well as the command reply path. The existing expectations, one stored result, no error and five records stored, must hold unchanged. If they hold, that confirms the conversion keeps item codes and values intact.